The golden files that the file-loading tests compare against sit under tests/data/expected. They should move under tests/data/golden/files so the test data layout is clearer. The CsvTable test has to keep finding its generic-tables golden file after the move.

The CsvTable test TablesLoadToTheirExpectedEvents builds one text from every table case and compares it with qxtest::ExpectGolden against "expected/tables/generic.txt". The comment above the test points readers to tests/data/expected/tables/generic.txt. Once the golden files move under tests/data/golden/files, both the literal and the comment point at a path that no longer exists. The test would then fail, or, if ExpectGolden writes missing files, it would quietly create a stray copy. I have not checked which of those ExpectGolden does.

The fix is to rewrite the literal to "golden/files/tables/generic.txt" and update the comment to match. The tests for SportIdent listings, result tables, IOF writers, import-only, the Quorvex1 lap files and OEvent get the same rename. I keep the prefix inside each call and do not change DataPath or ExpectGolden, so the helper's meaning stays the same. The data file itself has to be moved in the tree. A clean run that reads the moved file without rewriting it confirms the change.